Three places where the desktop UI shows outside text or starts a dialog behave badly. Alert dialogs treat message text as rich text, so a peer's nickname or a server error containing tags or entities shows up as links, pictures or bold text instead of the literal characters. Desktop notifications pass the chat body through untouched, so notification servers may interpret it as markup too. The save dialog opens wherever the process happens to be running, not where users expect saved files. Alerts and notifications should show what people actually wrote. The save dialog should start in the Downloads folder, or in the home folder when there is none.

Right now `runAlert` builds a `QMessageBox` and calls `setText` and `setInformativeText` with the default text format. Qt then guesses whether the string is rich text. A nickname like "<a href=…>민지</a>" or an informative string with "<img …>" or "&amp;" gets rendered rather than shown verbatim. `postDesktopNotification` puts `body` straight into the D-Bus `Notify` call. Many notification daemons read a small markup subset in the body, so the same problem shows up there. `runSavePanel` passes only `suggestedName` to `QFileDialog::getSaveFileName`, so the relative name resolves against the working directory.

For the alert, `QMessageBox::setTextFormat(Qt::PlainText)` covers the main label but not the informative one. Qt has no public setter for that label. I'll look it up by its internal object name, `qt_msgbox_informativelabel`, after `setInformativeText`, because that call is probably what creates the label. If the lookup fails, the guard just skips it. That depends on a Qt internal name, so the test should check both labels by name. Escaping the strings myself isn't a good fit: the message box would still guess at the format, and callers would see altered text. For the notification body I want markup-escaping, not plain text, because the daemon decides how to read it. I'll route it through `ChatNotifier::bodyMarkup` so chat notifications and this path escape the body the same way. The summary is left as it is.

For saving, `QStandardPaths::writableLocation(DownloadLocation)` is the natural source. It can return an empty string or a folder that doesn't exist, so in those cases I fall back to `QDir::homePath()`. Then I join the folder and the suggested name with `QDir::filePath`, so the file name is still preselected.

Tests should check that both message-box labels report `Qt::PlainText` and hold the exact strings passed in. For the save panel, I'll point `XDG_CONFIG_HOME` at a temporary directory with a `user-dirs.dirs` file that sets the downloads folder. Then I'll assert the dialog's directory and preselected file name, and also check that a missing downloads folder falls back to home.